The file dialog window used for saving and loading games (the one bound to Form5 and Form6) has no captions. The name box, the folder path, and the drive selector sit in a bare grid with nothing saying what each one is. The folder and file lists show only plain text, so a folder is hard to tell apart from a saved game. The dialog should label its parts in Spanish ("Nombre del archivo:", "Carpeta:", "Unidad:"), as the game's text is Spanish. The folder list should show a folder picture and the file list a file picture. Players should be able to read the dialog without guessing.

Right now `FileDialogWindow` builds a grid with three columns and three rows. The name edit is at row 0 of column 0 and the file list spans rows 1 to 2 below it. In column 1, the `folder_` label holds the current path, with the folder list under it and the drive combo at the bottom. The OK and Cancel buttons are stacked in column 2 across all three rows, and row 1 is the one that stretches. Nothing in the layout says what any widget is for. The lists are plain `QListWidget`s that `WindowBinding::elementChanged` fills with text entries.

For captions I add plain-text `QLabel`s above each group rather than putting placeholder text in the line edit. The folder path label and the combo have no placeholder, so labels are the only consistent way to caption all three. I set `Qt::PlainText` so a stray character can't be read as markup. The labels are not bound elements, only window dressing, so they go through a small local lambda and nothing in the model needs to know about them.

The captions push everything down one row. The caption row becomes row 0 for both columns: name and `folder_` move to row 1, and the file list now spans rows 2 to 4. The folder list sits at row 2, the "Unidad:" caption at row 3 and the drive combo at row 4. The button column should start at row 1 so OK lines up with the name edit rather than the caption. It spans four rows. The stretch moves from row 1 to row 2 so the lists still take the extra height. The final `setFixedSize` uses `sizeHint().expandedTo(QSize(560, 300))`, so the extra rows grow the window if needed instead of crowding it.

For the icons, the entries are recreated whenever the base class handles `Prop::Entries`. Setting icons once at construction would be lost, so I apply them after calling `WindowBinding::elementChanged`, and only for `dlg::Dir1` and `dlg::File1`. I take them from the list's own style (`SP_DirIcon` and `SP_FileIcon`) so they match the platform and need no picture assets. I fix the icon size at 16×16 on both lists so row height stays steady across styles. The `qobject_cast` guards against the element being bound to something other than a list. Entries for other elements, and other properties such as `Prop::Text`, pass through untouched. The `folder_` text update still runs before the base call, as today.

A test should open the dialog and check a few things. There should be three caption labels with the exact Spanish strings. After the entries are refreshed, every item in the folder list should carry an icon and every item in the file list should too. Refreshing the entries a second time, for example after changing drive, should leave the new items with icons as well.